Code all over the project reaches straight into the data module's database connection (the public `con` member), along with its models and translator. That ties every caller to the data module's internals and makes them hard to change. This file should get at the connection only through the data module's interface, with its queries behaving exactly as before.

In this file, the helper `run`, `TargetBook::hasTables` and `TargetBook::add` each use the `con` member of `Tdm` directly. `run` builds a QSqlQuery on it. `hasTables` asks it for the list of tables. `add` builds a second QSqlQuery on it for the point inserts. The data module is being changed to hide its members behind accessors. Other callers are moving the same way: `m_dm.connection()` in the push and maintenance code, `seriesModel()`, `weighingsModel()`, `translator()`, `hasSeries()`. So every direct use here has to move to `connection()`. If `con` stops being public, a missed use will probably fail to build.

The change here is mechanical. I keep the same prepare, bind, forward-only and lastInsertId handling, so how the target curves get stored does not change. I am not restructuring `add` to go through `run` for the points, which keeps the change small. I should check that `connection()` returns a reference or handle that QSqlQuery and `tables()` accept, the way `con` did. A test should confirm that `hasTables`, `createTables` and `add` still round-trip a curve with its points.